When two copies of the application are launched at almost the same moment, both can end up running, which defeats single-instance behaviour. One launch has bound the instance socket but is not yet listening. The other finds the socket refusing connections, decides it is stale, removes it and carries on as the primary. Simultaneous launches should resolve to one running instance, with the later one handing over to the first. Stale-socket cleanup after a crash must keep working, and a stuck or foreign launch must not hang startup indefinitely.

Right now InstanceGuard::start builds the socket address and then calls hand_over straight away. When the connect is refused, the guard treats the socket file as stale, removes it, and later reaches listen_at, which binds and then listens. Nothing orders two launches against each other across that bind-to-listen gap. A second launch that connects in that window gets a refusal that looks the same as a dead socket, so it unlinks a live instance's socket and both processes become primary.

I want launches to take turns from the first contact attempt through to listening. To do that I'll take an exclusive flock on a file next to the socket, the socket path with ".lock" appended, and hold it in a util::UniqueFd for the rest of start. Since the fd is a local, the lock is released on every return path. The kernel also drops it if the process dies, so a crashed launch can't leave a stale lock behind. That is why I'm choosing flock on a descriptor over something like a pid file. I open the file with O_NOFOLLOW and O_CLOEXEC at mode 0600, then check with fstat that it is a regular file owned by geteuid(). If any of that fails, I skip the lock instead of waiting on someone else's file.

Waiting is a LOCK_NB loop that sleeps 5 ms between tries and retries on EWOULDBLOCK or EINTR. It gives up after 2 seconds or on any other errno. Giving up returns an empty fd, and start then carries on unlocked as it does today rather than failing, so a wedged holder can't block startup. Because of the new code I need the sys/file.h and thread headers.

Tests should cover three things. Two concurrent starts should produce one primary and one HandedOver. A lock file owned by another user, or one that isn't a regular file, should be ignored. A lock held past the deadline should still let start proceed.